A global hot key that is held down, so that the X server auto-repeats it, should count as one press, and two separate presses in quick succession should still count as two. Today nothing in the GlobalHotKey test suite covers this. A held key that fires many times, or a quick second press that gets swallowed, can leave the window lost or flapping between tray and screen. The tests should fix this behaviour in place.

The test class drives the X server through a private `type` helper. It runs `xdotool key <keys>` with DISPLAY set to the tests' display and succeeds only if the process finishes within 10000 ms with exit code 0. That covers only a full press-and-release. A held key needs separate `keydown` and `keyup` calls, and a timed double press needs `--delay`. Neither fits a helper that always prepends "key".

I'll generalise the helper into `xdotool(const QStringList &arguments)`, which keeps the same environment, timeout and exit-code check. `type` stays as a one-line wrapper, so the existing tests don't change. That is simpler than writing a second near-copy of the QProcess setup for the new calls.

The new test grabs 0x6041 (super+ctrl+shift+a, as the existing tests use it) with GlobalHotKey and holds it for 1200 ms. That is past the 660 ms repeat delay, so the server sends auto-repeats at about 25 a second. It releases "a" before the modifiers, then expects exactly one activation, still one after a further 200 ms wait. It then sends two full presses 30 ms apart and expects the count to reach 3. That pins down both sides: repeats are collapsed, but a genuine fast second press is not mistaken for a repeat. Collapsing presses by a time window alone would probably fail the second half, since 30 ms is shorter than the repeat interval.